When an import finishes with compaction turned on, the database is always rewritten as a compacted copy that replaces the original. After an import that filled the database from empty, that copy gives back next to nothing, yet it still rewrites every megabyte of the file and replaces it. I want the end of an import to compact only when doing so actually reclaims space. The same checks and refusals as today should still apply, such as refusing a foreign file where the temporary copy goes. When nothing is worth reclaiming, the file should stay untouched and no temporary file should be left behind.

Today `compactDatabaseInPlace` first checks the file, claims the temporary file under its lock, writes a compacted copy with `writeCompactedCopy`, and swaps the copy in by one rename. `ImportSession::endExit` reaches this through `CompactMdb` every time `blnCompact` is set. Rows appended in order, with indexes built after them, already fill their pages the way the copy would. So a fresh import leaves only a handful of free pages, and the copy is pure cost. The right test is whether a copy would be worth writing. That holds when more than one page in a hundred is free, or when the page size differs from `kPageSize`, because the copy adopts our page size. I read `page_size`, `page_count` and `freelist_count` inside one read transaction so the three numbers agree, and that read waits on another program's write just as the copy would.

I don't want a separate pre-check in `ImportSession`, since that would skip the refusals. Instead I add a `CompactionNeed` parameter that defaults to `Always`, so other callers keep their behaviour. The decision goes after `claimTemporaryFile`, which means a foreign temporary file still raises FileAlreadyExists. When no copy is needed, I unlink the empty temporary that the claim created and return false. The function now returns whether the copy replaced the database. `CompactMdb` forwards the need, and `endExit` passes `OnlyToReclaimSpace`. `outcome.compacted` is probably worth revisiting later.

The test should pin down three things. First, a just-compacted file keeps its inode and its bytes, and leaves no temporary. Second, a foreign file at the temporary path is still refused and left intact. Third, after creating and dropping a table of random blobs, the free pages are many, the copy replaces the file (a new inode), the freelist comes back as zero, and the temporary is gone.